An animated scroll set from code currently jumps the content offset straight to its target; only the end notification is delayed. Instead, the content should visibly travel from where it is seen to the target over the scroll animation's duration. This lets drawing and hit-testing follow a scroll as it happens. The offset itself should still be set at once. A scroll from code without animation, or from a finger, should still jump.

Today `ScrollView::applyContentOffset` calls `setBounds` directly, and `setBounds`, when the size stays the same, only stores the bounds origin. The view's motion only tracks origin, size, transform and alpha, so nothing remembers where the content was seen. I'll add a bounds-origin track to `View::Motion`, have `setBounds` record the change through `motionFor`/`willChange` like the other properties, and expose `presentationBounds`. The scroll view then reads its presentation offset from that. Wrapping the scroll in `View::animate` would count it among running animations and give it a completion, which the scroll view already handles on its own. So instead I'll add a protected `moveBoundsOrigin`. It builds a `Begun` for the given duration and makes the change inside it. That means hoisting the `Making` guard out of `animate` so both can use it.

A test should check several things. The model offset changes at once, and the presentation offset starts where the content was seen and reaches the halfway point at half the duration. `runningAnimationCount` stays zero, and `presentationAnimation` reports the scroll's duration. A second animated scroll continues from the seen position. A later non-animated set from code, or a drag, leaves the presentation offset equal to the model offset.